When the minified path writer decides whether a subpath's end coincides with its start, it can merge points that really differ. Two cases go wrong: an end one unit of the last written decimal away, and an end slightly over half a unit away after a far excursion. Both get snapped onto the start. Distinct points must stay distinct in the output.

Right now `within_noise` counts two points as the same decimal point when each coordinate difference is at most the smaller of the summed noise bound and `unit`. The noise bound assumes every number is relative, so after a far excursion such as 1e13 it becomes huge. Then `unit` alone decides. A difference of a whole unit still passes that test, so points one decimal step apart are treated as coincident and the closing segment collapses. The real rule is that decimals doubles can carry are exact to within half a unit. So I will cap the comparison at `unit / 2.0`, not at `unit`, and keep the finiteness check.

In `write_faithful_arc`, a NaN `nearest_distance` means the current nearest is never replaced. I will let any candidate replace a NaN nearest.

The tests should cover both cases. First, a relative end 1e-12 off at 12 decimals must stay written beside the start. Second, after 1e13, an end at 0.0006 written with 3 decimals must stay ".001 0" and not close back to the start.